When the receiver link goes away, the program does not cope. This happens when a USB serial adapter is pulled or the far end of a TCP/IP link closes. The I/O threads stop, nothing is said to the user, and the link stays dead until the program is restarted. A port that cannot be opened at start-up is just as final.

The program should report a lost link once, with the link's name and the reason. While the link is down it should stop ticks, clock setting and export, and keep the status display running. It should retry on its own, backing off from 1 second to at most 30 seconds between tries, and say "Receiver link restored" when the link comes back. Unattended timing stations need this.

Today the engine opens the port through `OpenPort`, configures it and starts the three I/O threads. After that it has no idea whether the link is alive. When a read or write fails or hits end of file, the receive path ends, and the engine is never told. The only timers it has are the tick indicator, the silence watchdog and the Motorola defaults timer. The watchdog probably just searches again on a port that is no longer there. A failed open at start-up leaves the engine in much the same dead state.

I want the I/O threads to report a loss without acting on it. `LinkCallbacks` gains `postLinkLost(int error)`, called at most once per `Start()` by whichever thread finds the loss. The engine's `ReportLinkLost` can then be called from any thread and only posts to the engine thread. There, `OnLinkLost` does the real work: it says the loss once, closes the port and marks the link down.

The threads should not reopen the port themselves. The engine owns the port and its rate probing (`SetPortRate`, `ConfigurePort`, the family set-up), and a reopen from an I/O thread would race all of that. That decision also creates a stale-report problem. A loss posted by an old set of threads can arrive after a new link is already open. So I count opens in an atomic `linkGeneration_`, let the report carry the generation it ended, and ignore a report for a link that has since been replaced.

The retry runs on the engine's timer queue as a new `kReconnectTimer`. The delay starts at 1000 ms and doubles on each failed try up to 30000 ms. That avoids hammering a device that has been unplugged for hours, and it is why the delay is held in `reconnectDelayMs_`. It should probably go back to the first value after a success, so that each new loss starts at one second. While the link is down, a second timer, `kLinkDownTimer`, produces a status second every 1000 ms so the display keeps moving. `LinkDown()` is then what ticks, clock setting and export check before acting.

Several edge cases need care. A failed first open shows its box once and then follows the same retry path, but the retries themselves must be quiet. That is why `StartReceiver` takes a `quiet` flag, and why `OpenLink` can skip the box for a PPS device that will not open. Otherwise a box would appear every few seconds. Nothing should be shown while the program is closing. After a reopen, the receive and tick posts must be released again so the new threads' posts get through.

Outside the engine, `LinkLossReason` turns errno 0 into "the other end closed the link". `PortDescription` names the link for the message, and the simulator bridge has to follow the engine's generation so that simulated drops behave like real ones. `SameLink` probably decides whether changed settings can keep the open port.

The test that matters uses a real TCP loopback link with the fake clock. The far end closes the connection a thousand times. Each time, the test waits for the engine to report the link down, advances one second, and checks the link is up again. At the end, the thread and descriptor counts in /proc must be unchanged, neither new timer may still be active, and the loss message and the "Receiver link restored" message must each appear exactly once per loss.